The end-to-end tests expect the "already running" message box and the context menu to be Japanese only. The programs now have English resources too, so under Wine on a non-Japanese locale the tests fail even when the programs behave correctly. The tests should check what the programs show in the desktop's language. They should also report clearly when the locale and Wine's interface language disagree, for example when the locale was never generated.

Right now the helpers hold one wide string, kAlreadyRunning, which is the Japanese text "Kurimaro、あるいはKurimaroLiteがすでに起動しています". The single-instance and reliability tests compare the message box against it. The menu test likewise carries only Japanese labels. Now that the resource script has a LANG_ENGLISH menu next to the LANG_JAPANESE one, Wine picks the language from the locale. A run under an English LANG shows English text and these assertions fail.

I'll read the locale the way it takes effect: the first non-empty value of LC_ALL, LC_MESSAGES, LANG, falling back to "C". It counts as Japanese if it starts with "ja". A small Shown(japanese, english) helper in the header picks the expected text. The constant becomes AlreadyRunningText() so each call follows the locale. Its English text is "Kurimaro or KurimaroLite is already running.", and every caller has to switch to it.

There is a catch. If the locale names ja_JP but isn't generated, Wine may quietly fall back to English, and every text comparison would fail for a confusing reason. So DesktopLanguageProblem() checks PRIMARYLANGID(GetUserDefaultUILanguage()) against the locale. It returns an empty string when they agree, and otherwise a message that points at tools/setup.sh. The suites should probably check it up front. The menu test also gets a pair of labels per item.